The main window's SD-card button is hidden. Users therefore have no way to convert every trip on a memory card in one go. They have to select and save each recording group by hand. The button should be usable, find the trips on a card, and let the save command convert all of them. Opening a new selection should return the window to ordinary single-selection behaviour. A cancelled open should leave the found trips in place.

At present buildLayout hides sbtnSdCard_. SpeedButton2Click handles only one selection: it scans the chosen files, fills the two pickers from the state's span and enables save. The window has to remember the trips a card search returns, so the header gains a std::vector<Trip> (which needs mmv/trips.h and <vector>) and tripMode(), which is true while that list is non-empty. It also stores the status text for the trips. I can't just rely on the summary label. SpeedButton2Click writes the source folder to it before the chooser opens, so a cancelled chooser, a Cancelled scan or a TooManyFiles refusal would otherwise wipe the trip text. showTripsAgain puts that text back.

The trips belong to the window only until the open command produces something new. A NotJoined or Selected result, or an exception partway through a scan, must clear them. Cancellation and TooManyFiles leave them alone. I am moving the picker filling into showSpanInPickers because scanFirstTrip needs it as well. It scans the first trip the way the open command scans a selection, and then the dialog starts from that trip. Tests should check three things: a card with two trips and an unreadable file, a converter that fails only on the first trip, and that cancelling the chooser keeps trip mode and its status.